In this header, the provider-setup helpers mix two naming styles. ConfigureProviders is PascalCase, but installJSON, mergeHooks, containsJSON, writeProviderConfig, configureCodexTOML, configureClaudeStatusLine and printProviderCheck start lowercase, and the hook client's clientForEndpoint does too. Every declared function should follow the project's PascalCase convention so the headers read the same throughout and new code has one clear pattern to follow. Behaviour should not change.

The header declares ConfigureProviders in PascalCase, while the seven helpers beneath it start with a lowercase letter. They cover installing and merging hooks JSON, checking list membership, writing the provider config, configuring the Codex TOML and the Claude status line, and printing the provider check. The status-line helper just below already uses PascalCase (StatusLineCommand), so the lowercase names are the exception. The hook client's clientForEndpoint has the same problem. I'll rename all of them to initial caps and keep signatures, parameters and bodies exactly as they are. This is a pure rename. Adding wrappers or aliases under the old names would only keep both styles alive.

Every definition and call site has to follow. In the implementation file that means MergeHooks calling ContainsJSON and InstallJSON calling MergeHooks, ConfigureClaudeStatusLine and WriteProviderConfig. In the hook client, ClientForEndpoint is called from run and RunStatusLine. The tests call mergeHooks, containsJSON, configureClaudeStatusLine and installJSON directly, so they need updating too. printProviderCheck and configureCodexTOML probably have callers I still need to find. securestore::writeBytes is also lowercase, but it lives in another module, so I'll leave it for now. The existing tests for merging, idempotence, status-line wrapping and file permissions should pass unchanged once renamed. Compiling is enough to show that no old name remains.